The AVX2 YUV row kernels carry their own narrow code for 16-pixel mask-walk areas, and they hand their row tails to the plain scalar loops. Anything shorter than a full AVX2 pass should go to the faster SSE2 loops, and the duplicated half-width AVX2 code should go away.

Today the part-row helper, yuvPlainPart, always calls kYuvPlainKernels. So the AVX2 rowRgb and rowPacked send their leftovers to scalar code. To avoid that, they have a special half-width path: load8 plus a one-group pass, and an inline 128-bit packed block for a 16-pixel area. I want the helper to take the kernel set as a parameter, under the new name yuvRowPart, so a wide set can hand its tail to a narrower one. AVX2 then passes kYuvSse2Kernels, and its pass shrinks to a fixed 32 pixels. The leading odd pixel still goes to the plain set. SSE2 passes the plain set. I also update the header comment.

In blitMaskSlot, a run of just one 16-pixel group should go straight to the SSE2 row function, not into AVX2 only to be forwarded. A test should check that AVX2 output matches the plain kernels for each slot. It should cover an odd start, widths below, at and just over a pass, and single-group mask areas.